A damaged or hand-edited project file can hold an unquoted item made only of number-looking characters that is not a number, such as a lone `e` in `@args = ('label', e);`. Today the reader accepts it as a bare value. Such files should be refused with the usual message, like other damaged files, so that the bogus value never reaches the project.

Right now the parser's `bare` collects a run of characters that `number_char` accepts: digits, '.', '-', '+', 'e' and 'E'. It succeeds whenever that run is non-empty. So `e`, `--`, `1e`, or `+.` all pass as bare numbers, even though none of them is one. The check is about the character set, not the whole token. The file already has a strict `to_number`. It strips one leading '+', runs `from_chars`, and requires the whole text to be consumed and the value to be finite. It sits below the `Parser` class, though, so `bare` can't call it yet.

I'll move `to_number` above the parser and make `bare` succeed only when the scanned text parses as a number. That reuses the exact rule the rest of the code probably already applies to numbers, instead of writing a second, looser grammar inside the scanner. One consequence is that "inf" and "nan" can't appear bare, because `number_char` rejects them, and a huge literal like 1e999 fails the error-code check. The other file's test list of hostile files gains `@args = ('label', e);`. The test should pin that this file is refused with a message, not loaded.